A vertical track bar (or other bar control) that uses a style with a fixed height, for example 20, is laid out wrong today. The fixed height limits the bar's vertical extent when it should limit its thickness, its width. A vertical bar should be as thick as a horizontal one is tall, and centered across its width.

Right now PrepareScene copies the root's FixedWidth and FixedHeight straight from the style, then aligns the root with AlignItems to the content rect. A style like 'trackbarstyle' is written for the horizontal case. When the bar is vertical, FixedHeight = 20 squeezes it to 20 pixels tall, when it should be 20 pixels wide. I could give every style a vertical twin, but the style only describes one orientation. Other controls need none of this. So I add a virtual SwapsFixedSize on the base control that returns false. The track bar overrides it to answer for FOrientation == Vertical, and PrepareScene swaps the two values when it says yes. The base class doesn't need to know about orientation.

A test should pin both orientations down. A 30x140 vertical bar should get root bounds (5, 0, 20, 140): centered across the width, full height. A 140x30 horizontal one should still get (0, 5, 140, 20). I should probably check whether other oriented bars, such as scroll bars, need the same override.